Histories written by the current layout (version 5) have no place to keep watches. Once watches exist, opening such a file must upgrade it in place. Its existing runs and sightings must be kept, and watches must start working right away. A watch made after the upgrade should report only names that are new to the history. A name an earlier run already saw must not show up as a fresh match.

The store moves to SchemaVersion 6, adding the watches and watch_matches tables with their indexes to CurrentLayout as CREATE TABLE IF NOT EXISTS statements. That means a version 5 file probably needs no separate migration step: running the layout's statements creates the missing tables, and the user_version is then raised. I prefer that to a dedicated FromVersion5 list, which would only repeat the same DDL. What I need to pin down in a test is that this path really runs for a version 5 file and leaves the old data alone.

For the test, I build a store and drop watch_matches and watches to fake a fifth-layout file. I drop watch_matches first because of its foreign key to watches. Then I set user_version to 5. After opening, the version should read SchemaVersion. I add a watch on names starting with "n" and begin a new run. That run files a page of 3 numbered names, which includes one the old run already saw. The alerts for the run must hold a single watch with two names, because matching only looks at names no earlier run saw. The old run must still list its 50 names, showing that the sightings came through intact.